The editor cannot tell how big anything in a photo is, so a facade's area cannot be worked out. I want to mark a rectangle of known size, such as a window, by its four corners and type its width and height in metres. Two points plus a right click should give a known length instead. Each layer should then be tied to one such scale from the layer menu, so the overview can report real areas for each facade.

Today the editing bar offers only mask tools: pencil, lines, tolerance fill, full fill and the layer picker. They are all wired through one name-to-tool table in ConnectControls. The layer context menu ends with "Vlastnosti". There is nowhere to start measuring and nowhere to pick a layer's scale. I'll add the scale as one more tool button, "scaleButton" bound to ScaleTool. It goes through the same Tools design table and the same tools map, so it gets the glint image, tooltip and ChooseTool wiring for free. Measuring doesn't edit the mask, so I'll place it apart, to the right of the tool settings at x 668 rather than next to the pick button. The tooltip has to explain both gestures, the rectangle corners and the right click after two points for a length.

For the layer side, I'll add a separator and a "Měřítko vrstvy" submenu at the end of layerMenu. I'll keep a pointer to it and give it an object name. That way the other file can fill it when aboutToShow fires, from the document's measures, with a disabled hint when there are none. The submenu is empty when built, which is fine because it is rebuilt each time it opens. Elsewhere, LatchToolButton and the index list in ChooseTool need the new name, and unfinished marks must reset on tool switches. A test should check that the button is visible with the exact tooltip, that clicking it selects ScaleTool, and that four corner clicks prompt twice and store one reference.